When the base folder is set with a relative path through ZelvaroFramework_ConfigurarDirectorio, the framework is expected to keep working after the caller changes its working directory, or after a later start from a different one. Today that cannot be relied on. The relative path should be resolved against the working directory at the moment of the call. From then on, the process and the "diretorio" registry value should both hold the absolute folder. This matters for host applications that chdir during their lifetime and for restarts from another directory.

When the base is chosen at start, escolhe_base takes the stored "diretorio" registry value, trims it, and returns it unchanged if it is not empty. A relative value written there is therefore resolved against whatever the working directory happens to be at that later moment, which is not where the caller meant. I am not yet sure the configure path itself makes the folder absolute before storing it and before computing diretorio_base. That needs a look. The test I'm writing asserts that it does. The fix is to resolve relative input with caminho_absoluto. In escolhe_base I apply it to the registry value. I also need to confirm that ZelvaroFramework_ConfigurarDirectorio stores and uses the absolute form. The alternative is to resolve lazily every time a path is built. That would silently follow later chdir calls, which is exactly the bug, so I resolve once at configure time.

The edge cases are a plain relative path ("loja/base") and one starting with "./" ("./caixa2"). The second must not leave a "./" segment in the stored path. There are also the trailing-slash rules: diretorio_base ends with "/", while the registry value does not.

The test runs inside a temporary folder, which is important because the configure call creates files. It uses the getcwd result rather than the temp path string, since symlinks can differ. For each case it chdirs into that folder, configures the relative path, then chdirs to "/". It then checks that diretorio_base, pega_valor_registro("diretorio") and expande_basedir("$BASEDIR/zelvaroframework.cfg") all give the absolute form. It also checks that zelvaroframework.cfg actually exists under the absolute folder. At the end it restores the original working directory so other tests are not affected.